The script listing view shows only header lines, so it can't show per-line objects or let a user fold away variables and properties. Each listing line needs to know what it displays, and folding needs to apply to all objects at once. Then the listing can be rebuilt, navigated and folded without reparsing the script.

Today tpexFeedbackData holds just a QStringList header that the reader fills. Nothing records what each rendered line stands for. So a click, a tooltip or a fold toggle can't map a line back to a variable, property or state. I want a per-line record holding a small kind tag and an untyped pointer to the shown object, not owned, because the objects live in the script's own vectors and the listing must not copy or free them. I'm using a plain struct with an init helper rather than a variant or class hierarchy, since the listing code probably switches on the kind anyway. Two global flags, varOpen and propOpen, fold every object's variables and properties together. That is simpler than per-object fold state.

Since the records hold raw pointers, they go stale whenever the script is reloaded or reset. So reset() must clear the header and the line list and set both flags back to true. clearLineList() lets the listing rebuild the lines without touching the header or the fold choices. A test should check that reset() restores both flags to true and empties both containers. The listing also needs the value text for variables, so TpexVarData gets getStrValue(table, addEqual), implemented in the listing source. Its edge cases are non-text values and an index past the end of the table.